Opening the version history from link 429 lives in the About window code and needs the whole program state, though it only uses the folders and web addresses. It belongs with the other help-opening helpers and should depend only on what it reads.

Today OpenVersionHistory sits in the About window file and takes a ProgramState only to read state.folders.work and state.web.helpFolder. This ties that file to the program state header. The About window is moving to a narrower WindowState, so the history link needs a new home. The help file already opens help pages from WebAddresses and is the natural place. I give it a Folders parameter and a WebAddresses parameter, rather than a narrower struct, so callers pass exactly what it reads. The help file then includes base/locations.h instead of app/program_state.h. The header gains a forward declaration of Folders.

The behaviour stays as it was. History.txt in the working folder wins. The installed copy is used only when the working-folder file is missing, helpFolder is not empty, and the installed file exists. Otherwise the working-folder path is still opened, even if it is missing. Callers of the old function, and of OnAboutButton, which goes away, still need a look to update them. A test should pin down that precedence, including the case where helpFolder is empty.